The function that collects every cell of the customer-info table sometimes returns a silently truncated list when the reader is slow, for example under sanitizers or heavy load. Callers then compare incomplete data without knowing it. The read should return every row, and any failure should show up in the result rather than being dropped.

Right now everyCell puts its QSqlQuery in forward-only mode, so rows are streamed from the driver while the loop canonicalizes each cell. When that loop runs slowly, the open statement can probably outlive a per-statement limit on the connection. The driver then stops handing out rows, q.next() returns false, and the loop ends as if the table were finished. Nothing checks why it ended, so the caller gets a short list with no error.

I'll drop setForwardOnly(true) so the result set is fetched whole before the loop reads it. I'll explain that choice in a comment, because someone could easily restore forward-only as an optimization. I won't try to raise the connection limit; fetching everything up front removes the slow-reader window. As a backstop, after the loop I'll check q.lastError() and append its text to the cells, so a failed read differs from a good one. That matches how an exec failure already returns the error text. A test should pin down that a deliberately slow pass still yields every row's cells, and that a mid-read error surfaces as extra text in the result.